Failures while setting up the Reticulum config directory are hard to act on and hard to catch. Creating the directory layout throws a bare filesystem error carrying the library's wording. Writing the default config throws generic filesystem errors with terse lowercase messages. A missing home directory raises a plain runtime error. An empty config directory path is accepted without complaint. Callers should get the project's own error types. File failures should carry the offending path and a readable explanation, such as a file standing where a directory belongs. An empty config directory path should be rejected as an invalid argument.

Right now `create_layout` calls `fs::create_directories` with no error code, so a blocked path escapes as `fs::filesystem_error` with whatever text the standard library builds. `write_default_config` throws `fs::filesystem_error` itself, with "cannot write the default config" and an `io_error` code, or "cannot create the default config" and an errno-derived code. `user_home_directory` throws `std::runtime_error`, and `find_config_dir` returns an empty `configdir` unchanged. The rest of the codebase is moving onto the shared error types in "rns/error.h". The identity file code now throws `FileError` built with `describe_path_failure`, and interfaces and crypto throw `RuntimeError` and `InvalidArgumentError`. This file should match, so a caller can catch one family and get a consistent message shape.

For `create_layout` I switch to the `std::error_code` overload and build the `FileError` myself, rather than catching `filesystem_error` and rewrapping it. That keeps the failing directory in hand, and I can word it as "the config directory" when it is `paths.configdir` and "the directory" for the subdirectories. The message is "Cannot create …: " plus `describe_path_failure(dir, error)`, and the path and code are passed along as well. In `write_default_config` the stream failure has no real errno, so I keep `io_error` as the code but compute it before removing the temporary. The link failure keeps `link_error` in the generic category. Both messages now name the file involved: the temporary for the stream case, `configpath` for the link case. The `EEXIST` case still returns false untouched.

Edge cases: `configdir` set but empty now throws `InvalidArgumentError` before anything else. An unset optional still falls through to the system and user directories. The home lookup wording stays the same, only the type changes. The header also moves, from "rns/config_dir.h" to "config/config_dir.h", so every includer needs updating. The test includes one, and other includers probably exist and still need a look.

The existing test expects `fs::filesystem_error` for a file sitting at `storagepath`. It should now catch `RNS::FileError`, assert that `path()` equals `blocked.storagepath`, and pin the exact message "Cannot create the directory <path>: a file of that name is in the way". That checks both the wording and that `describe_path_failure` spots the blocking file. Tests for the empty-path rejection and for a failed write would also be worth adding.